A line-splitting helper lives privately in one test file, but new tests for reseed retry and child-process handling need the same splitting of text into lines. It should be shared across the test suite so tests do not each carry a private copy.

The shared test-support header already offers write_text_file, pattern_bytes and a re-export of read_text_file. A function named lines_of, which splits a string on '\n' and drops the line feeds, sits only in one test file. Other tests that read captured output or scripted download logs will want the same helper. Copying it again would leave copies that can drift apart, so I am moving it into the header as an inline function in the ntcp2_net_test namespace. The header then needs <vector>. The original test file drops its own definition and pulls the shared one in with a using declaration.

The behaviour has to stay exactly the same. A trailing newline adds no empty last element. An empty string gives no lines. An empty line in the middle is kept. A last line with no line feed still counts. Existing assertions in that test already depend on this, so running them again is the check.